A plugin worker thread can take a DocumentReadLock on a document, but the host's own edits (inserting, removing, renaming, setting parameters or data, freeing) do not wait for it. Readers can therefore see a document in the middle of a change. The host's edits should be held off while a reader holds the lock. Several things must still work without deadlock: a thread that reads while it edits, re-entrant edits, and plugin code that reads while a document is being freed.

Today DocData holds no synchronisation. The host edit paths, such as SetParameter, SetData, SetName, the Insert* family, Remove and InsertObject, change node records directly. A DocumentReadLock protects nothing. I'll give each DocData a std::shared_mutex. Readers take it shared. A small host-side RAII edit lock takes it exclusive. Both track what the current thread holds in thread_local lists. That way a reader nested on the same thread, or an edit already in progress, doesn't lock twice. An edit on a thread that holds its own read lock can't be upgraded without deadlocking, so it reports misuse and goes ahead without the lock.

Moving a node can touch two documents, the destination and the source. So the edit lock takes up to two, in pointer order, to avoid lock-order deadlocks. Null and duplicate documents are skipped. Freeing is the tricky case. Plugin Free code may start threads that read the document and wait for them. FreeNodeTree should unlink each child under the lock and then free it after releasing the lock. The test needs to pin down three things: a write blocks until a worker's read lock is released, the same-thread edit case is reported as misuse and does not deadlock, and freeing a document whose object waits on readers completes.